Asking for a net of some catalogue bodies fails with a vague error saying the faces do not close up into a solid. That is wrong for two kinds of body. Compounds of several separate solids do close up. Closed one-sided surfaces also close up but cannot be oriented. Both bodies are closed, yet neither can be printed as one paper net. The command should refuse each case with its own clear message that names the body, so users know why there is no net.

Today netCommand builds the mesh with solidMesh and runs a single check: if orientOutward fails or isClosed fails, it throws "the faces of … do not close up into a solid". That one check covers three different situations. A compound made of several disjoint solids passes both checks, so it goes on to unfolding, which only makes sense for one connected piece. A closed surface that cannot be oriented is closed but fails orientOutward, so it gets the open-surface message, which misdescribes it. I want two earlier checks, each with its own message, placed before the existing test. That test stays as the fallback for meshes that really are open.

To count components I use a small union-find over the vertices, joining the first vertex of each face to every other vertex of that face. This stays local to the file in an anonymous namespace. The count starts at the vertex total and drops by one on each merge. Vertices that no face uses would each add a stray piece. Solid meshes probably have none, but that is worth a check. The component test comes first, since a compound of one-sided parts should still be reported as a compound. The orientability test only runs when the mesh is closed, so open meshes still reach the original message. orientOutward mutates the mesh and then runs again in the fallback, which should be harmless on an already oriented mesh. Tests should cover a compound and report its part count, cover a closed non-orientable body, and confirm that an ordinary convex solid still unfolds.